The codebase mixes "Url" and "URL" in identifiers. Examples are baseUrl, apiBaseUrl and callUrl alongside APIError. The spelling should be made consistent with the project's all-caps acronym style, "URL", everywhere it appears. That includes the test support helpers, so names read uniformly and people stop guessing which casing to use.

The test rig's two constructors take a parameter named baseUrl. The first takes an optional QUrl and a time limit, and the second is a QString overload that delegates to the first. Elsewhere the project already writes acronyms in capitals, as in APIError and APIClient. The rename is spreading to the dev server's baseURL(), ServerConfiguration's baseURL()/apiBaseURL(), APIClient::callURL and AuthManager's parameters and locals. Leaving "baseUrl" here would keep the inconsistency in the helper most tests construct.

Only parameter names change in this helper, so its behaviour and every caller stay the same. The delegating constructor still wraps the string in a QUrl, and the time limit still defaults to HttpTransport::kDefaultRequestTimeLimit. Callers passing server.baseURL() compile against the renamed server accessors. No new test is needed. The existing suites building a rig from a canned or dev server should still compile and pass, which shows the renames line up across files.